Two gaps need fixing. First, any message box other than Information, Error, Confirm or Warning is built by hand at each call site from a platform request. Callers want one shared helper that takes text, caption, icon and buttons. Second, RoundHalfUp has undefined behaviour when given NaN, infinities or magnitudes at or beyond 2^63. It should raise a conversion error instead of returning garbage.

Today ShowBox sets the default cursor through a local guard, then calls platform::ShowMessageBox directly. Other places fill in a MessageBoxRequest field by field for their own boxes: a DLL error report, the VIN-not-found notice, the table-corrupted warning and the portal error. I want a public ShowMessage in the helpers header that forwards to ShowMessageBox and leaves the cursor alone. ShowBox keeps its guard and calls ShowMessage. The call sites switch to ShowMessage, with buttons defaulting to OK. Callers that catch a failing box still catch it, since exceptions from the handler propagate unchanged.

In RoundHalfUp, the cast from r to int64_t is undefined when r is NaN or out of range. I test !(r < 9223372036854775808.0) so that NaN fails the comparison as well, and I throw EConvertError. Since r is a magnitude, -2^63 is rejected too. No caller needs it, and accepting it would complicate the check. Tests should confirm that the largest double below 2^63 rounds exactly for both signs. They should also confirm that ±NaN, ±infinity, ±2^63 and 1e300 all throw.